The image loader can fail on input whose length is not known in advance, or that turns out larger than fstat reported. Growing the buffer can stall or end early, and a FIFO or similar input can make the program hang instead of finishing. I want any readable input to load completely, up to the existing size limit, and otherwise be refused as too large. Separately, starting the program with standard descriptors closed must still never put the listing or diagnostics into an extracted file, and an entry whose start lies past the image must be handled cleanly.

When the current capacity fills up, load_image grows the buffer to `std::min<size_t>(capacity * 2, max_image_length + 1)`. That is fine while capacity is positive. But a capacity that comes from fstat can probably be zero, for example for a pseudo-file that reports no size but still has content. Doubling zero gives zero, so the loop never gains room to read into, and the input either loads truncated or the read loop stops making progress. The fix is to grow to at least unknown_length_chunk, which is already the first buffer size for unknown lengths, still capped at max_image_length + 1. I am also rewording that constant's comment, because it now sets the smallest buffer in both cases, not only the first read size. The post-loop `length > max_image_length` check looks redundant next to the too_large return inside the loop. Before I drop it, I need to confirm that a read filling the last byte up to max_image_length + 1 and then hitting end of file cannot slip through.

reserve_standard_fds parks a read-only /dev/null on fd 0, 1 and 2 when they are closed at startup. Its only purpose is to stop the listing from landing in the image or an output file that took one of those numbers. The property that actually holds is simpler. extract closes the output file before anything is reported, and load_image closes the image before returning. So no output file is open while the listing or a diagnostic is written. With that stated in extract's comment, the reservation is an extra open at startup that is not needed. A closed stdout then fails on write the way any failing stream does.

In write, the call already builds `image + start` only when taken is nonzero, adding zero to image otherwise. I am rewriting it so `image + start` is formed only in the branch where bytes are actually taken, passing the plain image pointer otherwise. Forming an out-of-range pointer is not something I want to depend on, even when zero bytes are copied from it. Behaviour for valid entries does not change, and the added comment records why start is guarded.

Tests need to pin down a few things. An input that reports a zero or too-small size but has real content must load fully. A FIFO input must be read to the end rather than hang. Running with stdout or stderr closed must leave every extracted file byte-exact with no listing text inside. An entry whose start is past the image must produce an empty file without complaint about the pointer. Because a regression here shows up as a hang, the test harness gets an alarm before exec, so a blocked run is killed and fails instead of stalling the suite.